When a combo box closes its dropped list on a chosen line, an OnCloseUp handler that reads ItemIndex or Text should already find the new line. That holds whether the line is chosen with the keys or the mouse, and for both the list style and the editable style. The change and select notifications should follow the close-up. Escape or a press elsewhere should close on the line the box had before. Separately, in the editable style, moving the mouse onto the edit part should count as entering the combo, and leaving it as one leave. Code that reacts to these events depends on this.

The ordering I want is drop, then close-up, then change, then select. At close-up time the box should already hold the chosen line. Handlers written against OnCloseUp read ItemIndex and Text and act on them. If the choice is only stored after the close-up is told, they see the old line. The grid's combo editor needs the same: OnComboCloseUp should find the chosen line in the editor. So I want one order that the plain combo keeps and the grid's combo inherits. Until I have traced the close-up path for both styles and both ways of choosing, I can only say the stale read is probably a matter of when the choice is stored.

I could fire the close-up after change and select. That would also make the new value visible to the handler. But OnCloseUp means the list has gone, and callers treat the change as something that follows it. So I keep the close-up first and make sure the index and text, and in the editable style the edit control's text, are set before it fires.

Cancelling must still work. Escape, or a press somewhere else on the form, closes the list on the line the box had before. The close-up handler should see that old line, and no change or select should be sent. My test moves the highlight with VK_UP before cancelling, so a fix that commits the highlighted line too early would fail there. A press elsewhere can take the focus away, so the test gives the focus back before the next round. Each case also gets a fresh form, so the styles do not affect one another. I run all four combinations, list and edit style by keys and by mouse. The expected event list spells out the Greek text of line 4, so text conversion is checked as well.

The mouse problem is separate. In csDropDown the edit part is a child window of its own. Moving onto it probably looks like leaving the combo, or like never entering it. The combo should treat the pointer over its edit as over itself. Moving from the form into the edit should give exactly one enter, and moving back out should give one leave, with no leave and enter pair at the border between the box and its edit. The test works out a point inside the edit in the combo's own coordinates, moves there, and checks the events after each move.

Both tests pin down observable order and values, not how they are produced. That leaves me free in how I fix it. Once the plain combo behaves, I still need to check that the grid's combo and the other combos derived from it pick up the same order.